`gahost check` validates and summarises a return file, but it never calculates the Georgia return, so it cannot tell which entries in calculated fields the calculation would replace. Check should calculate the return in memory, write nothing, and note each replaced entry, as run does.

Today the interview command builds its own printer and calculation engine from the module. It makes the printer from the session's federal and Georgia returns, builds the engine on that printer, sets the return name from the file's stem, and then calls settleReturn and reportCalculation. For check to calculate the return too, I would have to copy that construction a third time. So I'm wrapping it in a ModuleCalculation class. It keeps the members in this order: the Georgia state return reference, then the printer, then the engine. That way the printer is constructed first and the engine, which holds it, is destroyed first. The class is non-copyable, since it owns the engine and printer pointers. Its settle() runs settleReturn on the session's Georgia return.

Check should not print "calculated the Georgia return" the way run and interview do. It does need to say when the return did not settle, so I'm splitting that message into reportUnsettled, and reportCalculation will call it. A test should confirm that a return saved by run, calculated again as check and as run calculate it, replaces no entry.